The layout in this file is uneven in two places. The trailing comments on the fields of the Code struct do not line up with each other. In the Bands32 table, the columns of the first row do not match the row below. Please tidy both so the file reads cleanly and matches the project's usual formatting, with no change in behaviour.

The Code struct has three unsigned fields: length, signs and fifteens. Their trailing comments start at different columns because fifteens is the longest name and the other two were padded less. I pad length and signs so all three comments begin at the same column. In LongBands, the first row of Bands32 puts 4 in a narrower column than the value beneath it, 102, so the columns drift. I widen that spot so the first row lines up with the second, matching how the neighbouring tables are laid out.

Only whitespace changes. Every field, type and value stays the same, so the band edges and the Code meanings are untouched and no caller needs updating. That means there is no behaviour for a test to pin down; the existing tests should simply still pass. Running the project's formatter over the file afterwards should probably make no further edits, which would confirm the layout now matches the tool's output. Whether other files need the same treatment is worth a look, but it is separate from this.